On Linux, the desktop notification client starts its thread and its session-bus connection as soon as it is made. Together with the authenticator's early PAM check, that competes with the main window's first map and load. This work should wait until the window is on screen. Banners must still work if a window manager never maps the window, and listeners and action types must still be registerable early.

Today make_notifications returns a platform::Notifications whose constructor calls state_->start() at once, so any first call to notifications() spins up the thread and connection. startup() also calls authenticator() eagerly so that PAM is looked at while the window loads. I want both held back until the first window is mapped, with a time limit in case it never is. For that, the framework needs a handle it can tell to connect later. So I am declaring a NotificationsClient interface with connect() in this header and adding a connect_now parameter that defaults to true, which leaves existing callers unchanged.

The alternative is to keep the bare Notifications interface and start lazily only on show(). That would leave the framework no way to start the connection ahead of the first banner. I am keeping both paths. show() calls connect() itself, so a banner sent before the deferred start still works. connect() runs under call_once, so repeated or concurrent calls start only once. The destructor stops the state only if it was started. register_action_type and add_listener must work before connect. Tests should pin down that nothing starts when connect_now is false, that the first show connects, that a second connect is a no-op, and that destroying an unstarted client is clean.